Some source files no longer match the project's agreed formatting. Short functions sit on one line, long conditions put && and || at the start of continuation lines, and lambda arguments are indented out past the opening parenthesis. Some lines also run past the column limit. This affects this test file and several source files. When someone runs the formatter, it rewrites untouched code, and those unrelated edits clutter real changes and reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future edits stay focused.

This test file drives a real program and inspects screenshots. It has small helpers such as rowLooksSelected, which checks a pixel's brightness against 0.12, and wholeInkWidth, which measures text fitted with ui::fitFontToWidth. It also has expectTabsWhole, which lists six tab labels, and two tests that pass lambdas to waitWhileMoving. Everything works. The problem is only layout: the file does not look the way the project's formatter would leave it. The same drift shows up in the window-position helpers, the font library, the drag badge and the fontconfig lookup code.

I'm treating this as reformatting only, so no token should change meaning. The differences follow a consistent style. A function body always goes on its own lines, even for one-line helpers like rowLooksSelected. A binary operator stays at the end of the line it breaks from, so the && in the startup test's predicate moves to the end of the first line. When a call's arguments do not fit, the break comes right after the opening parenthesis and the arguments take a fixed indent. That is what happens with both waitWhileMoving calls, where the lambda body was previously pushed far right to line up with the parenthesis. The tabs initialiser gets laid out in aligned columns, three labels per row. The wholeInkWidth declaration breaks after the equals sign instead of inside the fitFontToWidth call.

I could hand-edit each spot, but the point is that these files should match the formatter's output exactly. Anything close but not identical would just come back the next time someone formats the file. So I'll let the formatter produce the result and then read it over rather than arrange lines myself. I won't add suppression comments to keep the old hand layout either. Nothing in these files needs a special exception, and a mixed style is what created this friction.

The edge cases are about staying behaviour-neutral. Every lambda must capture the same things and return the same values. In the EveryProgramNumberIsWhole loop, the predicate still has to assign previous only after both early-return checks fail. The startup predicate must keep its condition: the row looks selected at rowsTop + 12, and inkRuns over the number column is non-empty. The six tab strings must stay in the same order, because expectTabsWhole indexes them against windowWidth * i / 6. Comment text must not be reflowed into a different meaning. In the other files only alignment and line breaks change, for example in the trailing-comment alignment in the Faces struct.

Other files need the same pass so the tree is consistent. That includes the drag test with its rowPoint and favouriteSlot helpers, FontLibrary's destructor, DragBadge, WindowPositionKeeper and the Linux font lookup. Leaving them out would keep the check failing on those files. Whether anything enforces formatting in CI, and which formatter version it uses, still needs a look so the output matches exactly.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing real-program tests behave as before. Running the formatter again over these files should then produce no further changes.